Importing wire curves from STEP files does much more allocation and copying than it needs to. Every basic curve is sampled into its own vector, and each enclosing composite copies those points again into a vector of its own. Deeply nested composites therefore copy the same points once per level, and the vectors grow as they go. The final polyline for a wire curve should be allocated once, at its full size, with every point written directly into place. The output must stay exactly the same: the same points, the same reversals, the same junction merging, and the same budget and error behaviour.

Today `resolve_curve` recurses through the curve tree and returns a fresh vector at each level. A basic or trimmed curve goes through `sample_within_budget`, which charges the point budget and then asks `sample_curve` for a new vector. `resolve_composite` resolves each segment into its own vector and reverses it when the segment's sense flag is false. It then skips the segment's first point if it lies within `kSegmentJoinMm` of the composite's last point, and inserts the rest into the composite's growing vector. A point sampled at depth d is therefore copied about d times, and no vector knows its final size in advance.

The reason is the order of the work. Counting and sampling are mixed together, so nothing knows the total until everything has been sampled. Since `sample_count` already gives the exact count without sampling, I can split the work in two. First, walk the tree: charge the budget, check nesting and read every basic curve, recording what to sample and how the segments nest. Then allocate once and write. I want `CurvePlan` to hold the samplings in order, plus a flat list of steps: open and close composite, open segment, sample, and close a segment either normally or reversed. It also keeps the summed point count. `build_polyline` reserves that sum and replays the steps. It keeps a stack of start offsets, and on closing a segment it reverses that segment's own tail in place and removes the junction point.

One option the code suggests is to pass a single output vector down the existing recursion. That would remove the copies, but it still could not reserve the right size up front. Another is to walk the tree twice, once to count and once to sample. That would read the STEP entities twice and complicate the resolution budget, which is charged per visit. The plan walks the tree once and only keeps the `BasicCurve` values it already had to read. For this, `sample_curve` has to change so it appends into a caller's vector instead of returning one. Its helpers in the other file change from building parameter vectors to visiting parameters, which keeps the count and the sampling in agreement.

The edge cases need care. The junction test must only apply when the composite already holds points before this segment. The old check was `points.empty()` on the composite's own vector, and the new equivalent is that the segment starts after the enclosing composite's start offset, `begun.back()` after popping. An empty segment must not be touched. Reversal must cover only the segment's own points, never anything appended earlier by an outer level. Because junction points are erased, the reserved count is an upper bound and not an exact size. That is fine, since no reallocation happens. `sample_count` saturates to `SIZE_MAX`, and probably `spend_points` refuses such a count before it gets into `plan.points`. I should confirm that so the sum cannot overflow.

Error behaviour must stay the same. The budget-exhaustion message, the nesting limit and the missing-instance, missing-segment and missing-curve errors all move into the planning functions with the same text. They are checked in the same traversal order. Now every error comes out before any point is sampled, so no work is wasted on a curve that will be refused.

Tests should pin down three things. First, `sample_curve` appends without disturbing a point already in the vector, and a reversed sampling reverses only its own points. A helper that seeds a sentinel point does this. Second, the existing line, circle, polyline and B-spline counts still match `sample_count`. Third, for composites: reversed segments, joined and gapped junctions, nested composites whose inner reversal must not reach outer points, and a budget that runs out partway still giving the same error.